The settings windows (folder monitor, preferences, schedule, configuration) and the window language lookup reach straight into the global main tray form for its alarm timer, hotkey manager, folder monitor and language source. That ties every window to the whole form. They should depend on only the few services they need, so they can be built and tested without the full form.

Today each window's cmdOkClick checks the global frmMain and then reads its public members directly. TfrmConfig and TfrmScheduleConfig start or stop frmMain->objAlarm. TfrmPreferences unregisters and re-registers hotkeys through frmMain->HKManager. TfrmFoldersMonitor repoints frmMain->FolderMonitor. WindowLanguageSource returns frmMain->LangSource. So all of them include Schedule.h, probably for the frmMain declaration, and depend on the entire TfrmMain type. I want a narrow ITrayServices interface in TrayServices.h with four accessors: ChangeAlarm, HotKeys, Monitor and Language. TfrmMain implements it publicly by returning its existing members. WindowSupport keeps a single registered pointer with register and withdraw functions, and withdraw clears it only if the pointer it is given is the one currently registered.

Keeping the same null check, now on TrayServices(), means a window opened with no tray registered still does nothing instead of crashing. The form still needs to register itself at start-up and withdraw in its destructor. I have to check where that happens. A test should register a fake service and confirm that OK in the schedule and config dialogs starts or stops the fake timer. It should also confirm that withdrawing a different pointer leaves the registration in place.